The interpreter reaches into generic objects for host data: it tests `kind() == ObjectKind::MovieClip` together with a raw `clip` pointer, and reads a `textField` pointer directly. Now that movie clips and text fields are becoming their own object types, those fields are the wrong way in. Every opcode and path lookup that treats an object as a clip or text field should find its host through one shared accessor. Behaviour must not change: get/set property, clone, remove, target path, `_root`, `_parent` and slash or dot path resolution should all work exactly as before.

Right now a small `isClip` helper decides whether an object is a movie clip. It checks for a non-null object whose `kind()` is `ObjectKind::MovieClip` and whose `clip` pointer is set. Every caller then goes through `o->clip->...` to reach the host: GetProperty and SetProperty, CloneSprite, RemoveSprite, TargetPath, the `_root` and `_parent` special names, `tellTarget`, the `/` step in `resolveTarget`, and the `..` and `_parent` steps in `resolvePathFrom`. TargetPath also reads `o->textField` for the text field case. All of these assume the host pointer sits on the base `Object`, and that assumption is what I am moving away from.

Clips and text fields are getting dedicated object types, declared in `MovieClipObject.h` and `TextFieldObject.h`. Those headers provide `clipHost(Object*)` and `textFieldHost(Object*)`, which return the host or null. So I include both headers and change `isClip` to the single question `clipHost(o) != nullptr`. That way the subclass decides the type check. The `const_cast` is needed because the accessor takes a non-const pointer. It is harmless here because `isClip` only asks and never mutates. I probably want to confirm that `clipHost` tolerates a null argument, since callers like `isClip(ctx.baseClip)` can pass null.

There is an alternative the code itself suggests: keep `isClip` and the `->clip` member and have the new types fill in that field. I'd rather not. That keeps two sources of truth, and it leaves the kind check and the pointer check able to disagree. Routing every access through the accessor lets the old fields go away later without touching the opcode code again.

For text fields I use `if (TextFieldHost* field = textFieldHost(o))` in the TargetPath branch. That folds the null test and the lookup into one step. The clip check still comes first, so any object that reports as a clip keeps taking the clip path. The remaining behaviour I keep identical. The property index bound stays at 0 to 21 inclusive. CloneSprite still skips a NaN depth and clamps to ±1e9. `_parent` still maps a null result to undefined. `tellTarget` still falls back to the base clip's root, or level 0 when there is no clip base.

The same `isClip` helper is duplicated in the other interpreter source file. That copy needs the same rewrite, and so do its `ctx.target->clip->rootObject()`/`parentObject()` uses in the Function2 preloads. While working there, the collector work lands alongside. Each frame Context gets registered through a `ScopedRoot` that calls a static `visitContext`. That function visits the scope, target, base clip, self, activation, arguments, super values, registers, stack and return value, so objects held only by a running frame survive collection. The activation object is now made with `m_.heap().make(nullptr)` instead of the kind-and-version form. I still need to check that nothing else in the project reads `Object::clip` or `Object::textField` directly.

Tests should pin down behaviour, not structure. GetProperty and SetProperty on a clip for indices 0 and 21 should work, while 22 and negative indices should yield undefined or do nothing. TargetPath should work on a clip, a text field and a plain object, the plain object giving undefined. `_root` and `_parent` should resolve from both clip and non-clip bases, including `_parent` of the root giving undefined. Slash paths with `..` should resolve, and CloneSprite with a NaN depth should do nothing. A test that forces a collection mid-call and then uses a stack value would cover the frame rooting.